Today the WAV builder only makes the plain image: characters and spacing both run at the one speed, and every tone switches on and off at full amplitude. Learners who copy at a high character speed with wider gaps between characters (Farnsworth) have no way to get that. The hard keying also makes clicks at every tone edge. I want an optional effective speed that stretches only the spacing, and an optional rise and fall time of up to 10 ms for each tone. With both options off, the image must stay byte for byte what it is now.

Right now the image is fixed by the frequency and the speed alone. ComputeUnitLength gives U samples per unit. WaveImageSize and BuildWave take the timing list (gaps at even indices, tones at odd ones) and produce 44 + 2N bytes with N = U times the total units. Every unit lasts U samples, whether it belongs to a dash or a word gap. A tone begins at full amplitude on its first sample and stops dead after its last, which is where the clicks come from.

For Farnsworth I keep U for the characters and lengthen only the spacing. A PARIS word has 50 units: 31 inside its characters and 19 of spacing. At the effective speed E it has to last 300/E seconds rather than 300/S, so those 19 spacing units split the difference. That gives A = Round(3307500 · (S − E) / (19 · E · S)) extra samples per spacing unit. I could lower S for the whole build instead, but that slows the characters too, which defeats the point. I could also rewrite the timing list, but it holds whole units as int16 and cannot carry a fractional stretch. So the list stays as it is, and the wave stage decides what counts as spacing: an even-index entry longer than one unit. That covers the lead-in and the gap after a character. The one-unit gaps inside a character keep U.

The edge cases need exact rules. E = 0 means off, and so does any E ≥ S, since that gives A = 0. An E from 1 to 29 counts as 30, and both speeds are limited to 30..300. That puts A at 5222 at most, at S 300 and E 30.

Sample counting now has two products, plain units times U and spacing units times (U + A). Each product has to be checked against kMaxWaveSamples before it is formed, and then so does their sum. The std::length_error and std::invalid_argument behaviour has to stay the same.

For shaping I use a raised cosine that fits inside each tone's own length, so element lengths and all timing stay as they are. R = Round(441 · rise / 40) samples, which is 55 at 5 ms and 110 at the 10 ms cap. In a tone of L samples each edge lasts e = min(R, L div 2), so the two ramps of a very short tone cannot overlap. The gains g(j) = (1 − cos(π(j + ½)/e)) / 2 are symmetric, with g(j) + g(e − 1 − j) = 1. Each shaped sample is lround(v(k) · g(j)) in double. A rise time of 0 must leave every sample untouched. The gains depend only on e, so they can go in a small fixed array of kMaxEdgeSamples, and a build only has to shape the edges once per distinct tone length rather than make a second pass over the whole image.

On the API side, the options go in a small struct that defaults to all-off and has equality. New overloads of WaveImageSize and BuildWave take it, and the old signatures stay. I also expose ComputeSpacingExtra, ComputeEdgeSamples and ComputeWaveTiming so the numbers can be tested directly. The header comment needs to give the formulas, since the image layout is documented there.

The reference-image helpers in the existing tests should move into a shared test header so that new tests can reuse them, probably with a reference that understands the options. Tests should pin down several things. WaveOptions{} must give exactly the old image. A has to match the formula at the corners: 0 for E = 0, 0 for E ≥ S, the clamping of E below 30, and 5222 at S 300, E 30. R must come out at 55 for 5 ms and 110 for 10 ms, with out-of-range rise times clamped. The image size with spacing must be right, tone edges must be symmetric, and a tone shorter than 2R must split its length evenly between the two edges. It is also worth adding benchmarks for the largest group with the longest edges and for a PARIS group built with both options on.